When a single serial arrival holds more than two replies, the code that keeps the later reply only moves the second one to the front of the buffer. The latest reply should be kept instead, because it carries the newest news.

Today `Take_LaterReply` does nothing when `rxLen` is at most `ReplySize`. Otherwise it assumes exactly two replies. If byte 62 repeats byte 0, it treats the first reply as 63 bytes long and moves the 63 bytes after it to the front. If not, it moves the 64 bytes starting at offset 64. With three or more replies packed into one arrival, the caller therefore sees the second reply and not the newest. I keep the two-reply path exactly as it is, including an arrival of exactly `2 * ReplySize`. When `rxLen` exceeds that, I take the last whole `ReplySize` slot and move it to the front with `memmove`.

I don't try to apply the 63-byte heuristic across several replies. Chaining it is ambiguous, so whole-reply alignment is the simpler rule. The length has to be clamped to `SerialLink::RxBufSize` so the slot index can never reach past the buffer. Because of that clamp, the header comment should name that size instead of "at least 128 bytes," and it should describe the more-than-two case. Tests should check that three replies yield the third. A length over `RxBufSize` should yield the last slot inside the buffer. A trailing partial reply should be ignored, and the existing two-reply 63/64 cases should stay unchanged.